When a robot's order is refused, the game log has no record of it. Only accepted orders are written, so a robot's author cannot tell from the log that an order was rejected or why. The protocol never tells them either. The log also records that a player went out and at which turn, but not whether it went bankrupt, lost its connection or was closed out at the turn limit. Turn timeouts pass without any note of who was slow. Each turn's log line should list the refused orders with the sender and the reason given. Each player's final record should say why it went out. A timeout should name the players it waited for.

Today `Game::Order` appends to `orders_` only when the reply starts with "ok:". Every other outcome is just sent back to the player: a price below the lowest, too few products, being out of the game, or "turn already ended for you". Malformed requests never get that far, because `Handle` sends `request.error` and returns. `Bankruptcies` and `CloseAtTurnLimit` both set `out` and `out_turn` with the same two assignments and nothing else. `OnTimer` calls `EndTurn` quietly once `now_ms >= deadline_ms_`. Anyone reading the log afterwards cannot reconstruct what a robot tried, why it failed, or why it left.

I'll keep a second per-turn list, `refused_`, next to `orders_`. It holds arrival order, and it is cleared in `NextTurn` along with `orders_`. It gets passed to `log_.Turn`. One helper records a refusal and strips a leading "! error: " or "! wait: " from the reply, so the log carries the bare reason, for example "turn already ended for you". I call it at each refusal point in `Order`: the out-of-game branch, the already-done branch, and the non-ok reply from the command handlers. I considered logging the raw reply string instead, but the prefixes are protocol framing and not part of the reason.

Malformed orders are the awkward case. They have no canonical `RequestText`, since "prod 1 2" cannot be printed back faithfully. So I log just the command word. I get it by rendering a bare `Request` of that kind and cutting at the first space, which probably relies on `RequestText` coping with default fields. I'll check that. I only do this when the game is not finished and the kind is a real order, meaning not `kNone`, `kMarket` or `kInfo`. That keeps queries and unparseable noise out of the refusals.

For going out I'll fold the repeated assignments into a `GoOut(player, reason)` that also stores `out_reason` and emits an event line naming the player, turn and reason. In `Bankruptcies` a player is removed either for negative money or for being detached. I pass the disconnected reason whenever `attached` is false, even if the money is also negative, because the lost connection is the real cause. `CloseAtTurnLimit` passes the turn-limit reason. `PlayerRecord` gains `out_reason`, the header gains the field and the two declarations, and the log writer must emit "out_reason" only for players who are out. The existing end-line expectation for a player who is still in shows no such key. The log reader also has to parse "refused" per player and "out_reason". `RefusalRecord` and the `out_reason` constants live outside this file and need defining there.

In `OnTimer` I'll restructure the guard as an early return, then collect the names of players who still `Trades` but are not `done`. I emit "game N: turn T timed out waiting for ..." before `EndTurn`. If that list were somehow empty the line would read oddly. A turn with everyone done should already have ended, so I accept that.

Tests should pin down the exact refused array for one player: a too-low bid, a malformed "prod 1 2" logged as "prod" with its usage reason, an oversell, and an "upgrade" after "turn" refused as already ended. They should also check that the accepted "buy 1 600" stays alone in "orders". The end line needs "out_reason":"bankrupt" for a bankrupt player. The log reader needs to keep refusals per player with their turn, and read out_reason back as empty for players still in.